The plate model of the cap can still overwrite files it should not touch. Before the decks are written, the numeric deck, keyword deck, listing, post-processing file and convergence log are checked against the run's own files. The file list itself and the solver's two scratch files, which are named after the listing, are not checked. Nor are the plate files checked against one another. A link sitting where a plate output should go is followed when the file is opened. The wanted outcome is that every plate file, for either kind of run, is refused before anything is written if it would replace something it should not. The fatal message should say which file and why.

Today GSLABWR takes the five names from plateFileNames and runs each through clashes. That helper walks FNAMES.FNU and calls sameFile, which compares weakly_canonical paths taken in the run's directory. Only then does it open GSLAB_NAME with a plain io::OPEN for writing. DECKWR opens the numeric and keyword decks the same way. Any failure goes through a local fail that prints the "FATAL ERROR **** PLATE MODEL OF THE CAP" line, and the solver file keeps its own copy of that message.

The gaps follow from that. GSLAB_NAME is never compared with anything. The solver's scratch files, plateFileName(listing, ".fe2") and ".fe3", are only met when SLABSOL starts, long after the decks are on disk. Nothing stops the deck and the listing from being the same file. io::OPEN for writing follows a link in place, so a plate name that is a link to a run file can slip past a check done on names alone. The solver already refused links for its Work scratch through openUnit, but not for the listing, post file or convergence log.

I'd rather not patch clashes and sameFile here, because the solver needs the same rules for the files it opens. I will move the pieces into a shared fecap platefiles header. plateFatal will print the message in one place. A check will take the whole set of plate names, including GSLAB_NAME and both scratch names, and refuse any that clash with a run file or with each other, setting ISTAT itself. An open for files the plate model owns will refuse a link in place and report the role, such as "FILE LIST", "DECK" or "KEYWORD DECK". With those, this file drops its filesystem and rundir includes, and fail just calls plateFatal. DECKWR no longer builds its own "CANNOT CREATE" message but still closes U_FEDECK when the keyword deck fails and sets STAT_PLATE. In the solver, openUnit becomes the shared open for owned files, plus a small openDeck that only reads the numeric deck and so may follow a link.

There are edge cases to keep. The old loop refused an empty name, so the new check must too. Relative names must still resolve in the run's directory, not the current one. Two different names that lead to one file through a link or a ".." must count as the same. The scratch names come from the listing, so the check has to derive them exactly as SLABSOL does. Otherwise the check and the later open will disagree.

Tests should pin down several things. A plate deck, listing or file list named as a run file is refused with STAT_PLATE and nothing is written. Two plate names that lead to one file are refused. A listing whose ".fe3" scratch would land on a run file is caught at GSLABWR, not in the solver. A link in place of the keyword deck or listing is refused while a link to a read-only numeric deck is still followed. The fatal line names the role and the file.